A form whose designed geometry lies partly off its screen, or under a panel or taskbar, opens with part of its frame out of reach. The same happens when the window moves to another screen or when its screen's usable area shrinks. Every form's frame should stay inside the usable area of its screen. It should be shifted by the least distance that makes it fit, and a form that already fits should keep its place. Maximised and full-screen windows should be left alone. Separately, the application should learn whether a form still had focus when it was hidden.

At present `SetOuterGeometry` records the designed outer size, resizes and moves to the given left and top, and arms `fitPending_`. After the first show, `FitOuterSize` corrects the size once the window manager's frame is known. Nothing looks at the screen, so a designed place near an edge, or on a smaller display, is honoured literally even when the frame ends up partly off the usable area. Later changes of screen or of available geometry are ignored too.

I will split this into two cases. The first show is handled in `showEvent`, on a non-spontaneous show, and only once: `SetOuterGeometry` arms a pending flag and stores the designed top-left. At that point the real frame is not known yet, so `frameGeometry()` would be misleading. Instead I build the rectangle from the designed place and the designed outer size, which is the frame the fitting step will produce anyway. I pick the screen under that rectangle's centre, falling back to the window's own screen. Then I ask the least-distance fit helper from the placement header for the new rectangle within `availableGeometry()`. I move only if the top-left actually changes, so a fitting form is not disturbed. Maximised and full-screen states skip this, because the window manager owns that geometry.

The second case is ongoing. Once the window handle exists, the form connects to the handle's `screenChanged` signal. It also keeps a single connection to the current screen's `availableGeometryChanged`, dropping the old connection when the screen changes. Both lead to a check that uses the real `frameGeometry()`. That check must do nothing while the form is hidden, while either the first placement or the size fit is still pending, or while it is maximised, full-screen or minimised. Otherwise it would fight the one-time fit or move a window the user cannot see. I considered calling the check from `moveEvent` instead, but that would override the user dragging a window partly off-screen on purpose. Reacting only to screen and area changes respects the user's freedom while still rescuing windows stranded by a monitor change.

Alongside this, `hideEvent` now tells `Application::FormHidden` whether the form was the active window. The message box records the same thing at hide time and passes it to `ModalBoxClosed`. The `Application` side has to accept and use these new arguments, which still needs a look. `isActiveWindow()` has to be read at hide time, before focus moves on.

Tests should pin down several things. A designed rectangle overlapping an edge ends up just inside the usable area. One that already fits keeps its exact top-left. A maximised form is not moved. Hiding and reshowing does not re-place the form, because only `SetOuterGeometry` re-arms the pending flag. Shrinking the available geometry, or moving the window to another screen, pulls a visible normal window back inside. The fit helper itself deserves direct tests for rectangles larger than the area.